The suggestion benchmark ("suggestbench"), which runs under xvfb-run, types into the address bar with simulated keys and times how long the suggestion list takes to show each answer. It gives unreliable results. Simulated keys may not reach GTK at all. When they do, the bench may record a key as done before its lookup has run, or take a hidden list as a finished answer. Each timing should cover the whole path from key to drawn list, so that the numbers can be trusted.

Today the bench sends each character with gdk_test_simulate_key, spins until the field's text matches, then finds the popup. It then waits up to five seconds for one of two things: the popup being visible with draws above drawsBefore, or the popup being gone or hidden. The second branch is the flaw. If the lookup has not run yet, the list may still be hidden at that moment, so the loop ends at once and the key is timed as finished with nothing drawn. Also, keys sent through the X test extension probably arrive as core events only, and GTK may ignore them unless GDK_CORE_DEVICE_EVENTS is set before gtk_init_check. I set that first with g_setenv.

The lookup runs ahead of idle work at lower priority and ahead of the next frame. So rather than guess, I queue an idle callback at PRIORITY_DEFAULT_IDLE with connect_once and spin until it fires. By then the lookup has run and the popup's state is settled. Only after that do I call findPopup. If the popup is visible, I wait for draws to pass drawsBefore, with the same five-second bound. If it is not visible, drawn is false right away instead of racing. The ms value then covers the whole path from key to drawn list. The idle spin has no explicit timeout, which is fine because idle callbacks always run on an otherwise free loop. A run should show that drawn is true for keys whose list is visible, and that no key ends early because the popup had not appeared yet.